A set's backup file in the run folder is written before the wait and the checks, and it is not touched again. Later the set may be discarded ("测回取消", "测回重测", an abandoned attempt), or the check window may discard a set or take a discard back. When the station is rebuilt from the backups ("备复"), it then counts sets differently from the station file. Each backup's set status should follow its set's record while the run goes on, and nothing else in the backup should change.

Today BackupSet writes a set's backup once, when the set is recorded, and ignores whether the write worked. The worker's discard path only sets the record's status to StatusDiscarded. OfferWindowEdits and CheckLimits replace SetRecords wholesale. So a backup can still carry status 0 after its record is discarded, or 255 after a discard is taken back. I'll have the run remember each backup it writes successfully, as a record index and a path, and clear that list in CreateBackup so an earlier run's files are never rewritten. After any status change I rewrite only the status field of the line that follows the set mark. I won't regenerate the whole file from the record, because the check window may have edited readings, and those must not leak into a backup.

Line 0 is the station name and may itself start with '='. The search for the mark therefore starts at line 1. A file that cannot be read, has no set line, or whose status is already right is skipped and left byte-for-byte as it is. The check-window paths update only when RunExists(). Outside a run, the records need not match the backups the run wrote. Tests should pin down that statuses follow the records in both directions, and that untouched backups and an earlier run's backup keep their exact bytes. They should also cover CRLF line endings, the '=' station-name edge case, and that a restore counts the same sets as the station file.